The memory-ceiling tests that run straightening in a child process fail or give misleading numbers under AddressSanitizer. Freed buffers are held back from reuse, and every byte touched carries extra shadow memory in resident size. The peak checks should measure what is actually held at once and allow for the sanitizer's own overhead. They should still pass on normal builds.

Right now the straighten-photo test starts its child QProcess with the default environment. It then compares the growth in peak resident size against (decoded + sheet) * 11 / 10. The window test does the same with photoBytes * 5 / 4 + sheetBytes. Under ASan, quarantine keeps freed buffers resident, so rows and intermediates that are let go still count as held. The shadow adds about an eighth of every touched byte to RSS on top of that. Both effects inflate growth past bounds that are correct for what is held together. The reading helper already dealt with quarantine by appending quarantine_size_mb=0 to ASAN_OPTIONS in its own environment, but only there.

I'd rather not copy that block into each test. I'll move it into the PeakMemory support header as one function that every peak-measuring child uses, and the reading helper will switch to it too. For the shadow, a separate helper adds an eighth to a bound only when __SANITIZE_ADDRESS__ is defined, so normal builds keep exactly today's limits. Clang may not define that macro, so that probably still needs a look. The tests should still require growth > 0, and the assertion messages stay as they are.